The main window's header mixes naming styles for its private members. Some start with a capital letter (MainLayout, GeladenerVerein, Instance, SessionOwned, SplashWaitMs, WindowFeedback), while others like tabs, menu and session are lowercase. That makes members easy to confuse with the public methods. Private data members should follow one lowercase style. Some public helpers that are not needed should go, and the public interface should show only what callers use, so the class reads consistently.

In this file the checks for unsaved input and the discard path walk every EditGrid under MainLayout. VereinGewaehlt then puts the selector back to GeladenerVerein, or clears it when no club is loaded. Both names are private data members, but they are capitalized like the class's methods (for example Layout() and Run()), so a reader cannot tell member from method at a glance. The header is getting a lowercase rename for these fields and for instance, sessionOwned and windowFeedback. This file has to follow with mainLayout and geladenerVerein, and so do the constructor, Layout() and VereinsdatenLaden.

This is a rename only, so behaviour does not change. IsEditing, DoCancel, SetKey and SetIndex(-1) stay as they are. I am leaving PersDropList as it is for now, because it probably matches the child name on the layout. The existing tests for unsaved input, discarding, and restoring the selector after a refused club change should pass unchanged. I still need to check whether any code reaches these fields by their old names, most likely WindowAccess in tests/support.